The end-to-end tests for merging and the batch script have become longer than they need to be. They carry one-off helpers, two separate full-disk tests with the same skip condition and nearly the same setup, and a byte-offset diagnostic for a comparison too large to print usefully. The unit tables for sheet names and section marks also repeat cases that are already covered elsewhere. I want these tests trimmed so that each behaviour is checked once, in the plainest form, with no loss of real coverage and no change to the program itself.

Right now the merge-order test compares a large merged map with the expected text. When they differ, it uses std::mismatch to find the first differing byte and prints 200 bytes from that point. That is a lot of machinery for one assertion. I plan to assert that the sizes are equal and then that the contents are equal, with no message. A size mismatch already says a lot, and the full text is too big to print in any useful way.

The batch-script test builds its tree through makeSheetTree and a kSheetDirs table, and checks the output through a sortedLines helper. The only caller is this one test. I will put the directory names straight into the loop and create the plain file named like a sheet and the oversized make_all.bat there too. I will drop readme.txt, because m34133ab already covers the case of a plain file sitting among the directories. The "pominiete" lines come out in directory-listing order, and that order is not fixed. So I will accept either of the two possible orders explicitly, print run.out on failure, and remove the sorting helper. With only two skipped sheets, spelling out both orders is clearer than sorting.

There are two tests that depend on /dev/full: the failed write of a large merged block, and the failed write of the script. Both skip under the same condition and both only look at stderr. I will merge them into one test with one TempDir. That directory gets symlinks from 00000001.mp and make_all.bat to /dev/full, plus the m34131ab directory and the 5 MiB big.mp. The first run uses -i 1 T big.mp next.mp and expects the three error lines about big.mp and 00000001.mp. The second run uses -b and expects only the make_all.bat line. I need to make sure the extra files do not disturb the other run. The -b run should skip big.mp and the 00000001.mp symlink because they are not sheet directories. The merge run never touches make_all.bat. Comparing each stderr exactly will catch any crosstalk.

I am trimming the unit tables for the same reason. In the sheet-name table I will drop rows for names the batch test's sheet tree already exercises end to end: m34131cd, m36001ab, M34131AB, m34131ef and m3413ab. I will also drop the m34131ab.txt row. Case folding, wrong letter pairs and bad lengths still keep a representative each, such as m34131AB, m34131ba and m341311ab. In the section-finding table, "[Endless" repeats the prefix match that "[END-IMG ID]" already shows. "END]" is a not-found case next to "[EN" and "[IMG]". I will remove both.

These changes are only to the tests. Nothing in the program changes, so no other code needs touching. I should still run the suites to confirm that every remaining expectation holds exactly as before.

After this, the tests should still pin down the following. The merged output follows the command-line order byte for byte. The batch script lists sheet directories in order, with their maps and the given arguments, and reports the out-of-range sheets whatever the listing order. A failed write of a large block reports the file and the output and stops the run. A failed script write reports make_all.bat.